Several source files in the core tree-editing code run past the project's line-length limit. Examples are the signature of the helper that rebuilds a folder with new children and totals, the signature of the helper that drops scan failures at or below a folder, and two long calls in the spine-rebuilding and node-replacement code. The formatter flags these lines, and they are hard to read side by side. The wanted outcome is that this file conforms to the shared formatting rules, like the rest of the project, with no change in behaviour.

The tree-editing code works. `rebuilt` builds a copy of a folder node with other children and totals. `rebuildSpine` walks back up the spine and adjusts each parent's size and file count by the deltas. `dropFailuresBelow` takes out the failures at or below a folder. `replaceNode` splices a rescanned subtree in. The only problem is layout. A few signatures and calls overflow the column limit the formatter now enforces, so a format check on this file would not pass. Sibling files are probably being brought into line at the same time, since their long lines need wrapping too.

I rewrap only what the formatter rejects. The `rebuilt` and `dropFailuresBelow` signatures break after a parameter and align the rest under the opening parenthesis. The assignment to `replacement` in `rebuildSpine` breaks after the equals sign and indents the call on its own line. The `rebuilt` call in `replaceNode` moves its line break so the size and file-count arguments sit together on the continuation line. I could shorten names or pull the arguments into locals to make the lines fit. That would be a semantic edit hidden inside a formatting pass, though, and it would make this harder to review, so I leave every identifier and expression as it is.

Nothing about behaviour should move. The deltas, the order of children, the failure bookkeeping and the path-empty special case in `replaceNode` stay token-for-token the same. The existing tree-editing tests are therefore the right check. They should pass unchanged, and no new test is needed. What matters is that the formatter reports this file clean afterwards, and that a whitespace-insensitive comparison shows no token differences.